The PBX parameter window does its own database work and calls the program runner directly from its widget code. It reloads settings, resets the number-plan working columns with raw SQL, reads setting items, queries grids and retries failed commands. Because of this, none of the sheet logic can be exercised or checked without building the Qt window. The window's loading, posting and actions should come from a part that holds no widgets and that the window drives. That part should also check actions against the logged-in user's rights and report refusals through the window's message observer.

Right now TFormPBX talks to the database and the runner itself. ReloadAll calls LoadSettings on s_.db and settings_, then runs "update t_number set funtxt_s=funtxt,len_s=len" by hand. OpenGrids runs that same statement again. LoadSettingsFields reads FLASH_TIME, AUTO_FAX, AUTO_KEY and AUTO_DUTY through ReadSettingItem, padding each to six entries, and decodes the flags with TextIsOne. OpenNumberGrid and OpenNavigationGrid open their own snapshots. The retry button calls runner_->RetryFailedCommands directly. Data access and widget code are mixed together, and the same SQL sits in two places.

My plan is to move all of this into a PbxSheetData object that holds references to the runner, the database, the settings, the board and the user. The window builds it in its constructor, right after runner_->SetObserver(this), and registers itself as that object's observer too. That way rights refusals from the new object reach the same Message path the window already uses. A null user pointer means no checks apply. The window passes &s_.user, so checks do apply here. I'm not putting these helpers on ProgramRunner, even though it is already the place commands go. It knows nothing about the sheet's grids, and a separate object keeps the window's data testable against a database without a QApplication.

ReloadAll and OpenGrids both call a single ResetNumberPlanWorking, so the copy-back statement lives in one place. LoadSettingsFields reads one StoredSettingsFields value instead. It contains the duty switching, flash time, fax extension, the navigation flag, ring-in-turn and the two attendants. The window only has to set the widgets from it. The grids take typed rows (NumberGridRow, NavigationGridRow) rather than walking a DataSet. The charge, flash and retry buttons go through data_, which is where the rights checks sit. The window can then drop its hand-rolled checks around those calls.

The new object also needs to compare what the window shows with what is stored, which is what SameCo and SameDuty are for. For that I'm adding ShownValues. It collects every widget-held value into one PbxWindowValues: the 16 CO rows via CoRowParams, both attendants, each prefix list box's items, navigation on, ring in turn, delayed charging and its delay, flash time, the duty fields and the fax extension. I need to check that RzListBox's size matches the prefixes array in PbxWindowValues. The loop indexes by the list box count, so a mismatch would go out of bounds. I also need to check that CoRowParams works for all sixteen rows even when some lines aren't present on the board.

Edge cases: LoadSettingsFields must still pad missing setting items, and the Item helper does this by resizing to six. A missing AUTO_KEY should still read as navigation off and ring in turn off, which leaves RadioButton2 checked. Tests should pin down that StoredSettingsFields matches the old per-item reads for empty and filled settings. They should check that ResetNumberPlanWorking copies funtxt and len into the working columns. And they should check that a user without the needed right gets a warning message and no runner call, while a null user is always allowed.